The trainer's message box needs a way to pass on which choice the user made. When a panel inside the box, such as the profile actions, triggers the box's "next" answer, the target window only ever receives the box's own right button. So it cannot tell which of the panel's commands was picked. The target should learn the chosen command. The plain right-button case and the back path should keep working as they do now.

Right now `SendToTarget` takes the button as a `CeWnd*` and reinterprets it as the message's `n`. For `MSG_TRAINER_NEXT`, `ProcessMessage` always passes `m_pRightBtn`, whatever the sender supplied in `p`. A panel that forwards a `MSG_TRAINER_NEXT` with its own command in `p` therefore loses that information. The target sees the right button and nothing else. I want a panel to be able to send its command in place of the button. So when `p` is non-null in the next branch I forward `p` as the `n` value, and otherwise I fall back to `m_pRightBtn` as before.

The cleanest way is to change `SendToTarget` to take an `intptr_t n` directly rather than a window pointer. That avoids pretending a command value is a `CeWnd*`. The header declaration has to change to match. The back path then casts `m_pLeftBtn` to `intptr_t` itself and otherwise behaves the same. One edge case is a sender that already passes a non-null `p` for some unrelated reason. That sender would now see its `p` forwarded instead of the button, so any existing `MSG_TRAINER_NEXT` senders probably need a look. A test should check two things. A plain right-button press still delivers the button pointer. A panel-forwarded command, for example one of the profile actions, reaches the target as that command and drives the expected menu change.